Reading a Photoshop resource segment keeps only three resources: the IPTC record, the copyright flag and the URL. Everything else is dropped, so saving loses things like resolution info, thumbnails, slices and plug-in data. Within the IPTC record, datasets outside what the editor understands are also lost. I want every resource, whatever its id, and every dataset, whatever its record, read and written back byte for byte. Unknown resource data must never be searched for signatures. When a new density is written, the resolution resource should follow it. Otherwise saving a file silently throws away metadata.

Today the reader walks the payload looking for "8BIM" signatures. `IsKept` accepts only ids 0x0404, 0x040A and 0x040B. For any other block, `SkipBlock` jumps over the name, the size and the data when the block is well-formed, and otherwise leaves the reader where it was. So a thumbnail between two IPTC resources simply disappears, which the existing payload-table case says outright: two segments come back and the 0x040C block is gone. The writer only knows how to emit what was kept, so a round trip cannot reproduce the input.

The fix is to hold every resource as a `TBIMSegment` with its id, its name and its raw `Data`. Only the ones whose meaning I parse (IPTC, copyright flag, URL) also get segments or text. `IsKept` and `SkipBlock` go away. A well-formed block of any id is read whole and its bytes are never scanned, so the "8BIM\x04\x04" inside the thumbnail and the "8BIM\x04\x0B" inside the plug-in block stay as plain data. A block whose declared size runs past the end is different. I can't store it faithfully, so I pass over it and resume the search just after its id. A URL written inside such a broken block is still found, which matches what the old scan would have recovered. `HasFileInfoResources` is needed so callers can tell a list of other resources alone (only a resolution block, say) from one the IPTC record reads.

The IPTC record needs the same treatment at the dataset level. Records 1 and 3, and any record-2 number without a field, must survive. Any dataset whose bytes can't be held as decoded text keeps its bytes one per character, flagged `Bytewise`. Judging by the expected results, that means the envelope's 1:0, the binary 3:10, and a 2:221 holding FF FE in a resource whose 1:90 says UTF-8. `ItemBytes` writes those back uncut, while ordinary items still go through `DatasetBytes`. A bytewise item can exceed the 16-bit length, so the writer must emit an extended dataset: the length marker 0x80 0x04 followed by four bytes. The reader must accept that form too, so a 40,000-byte 7:10 round-trips.

On the FileInfo side, `ApplyDataset` now has to say whether a field writes the dataset back. It returns false for unknown numbers, for E7 and E8, and for a record version other than 2. `ReadFromAPP14` then collects what it can't write into `OtherDatasets`. Resources the file info does not read go into `ResourcesBefore` or `ResourcesAfter`, except XMP, which holds the packet. I'd rather carry these alongside the fields than round-trip the whole record untouched, because the fields are still written from the record in their fixed order.

For resolution, `MatchResolution` gets the written density. Zero leaves the resource as is, and so does the same whole number of dots. An ImageMagick-style 72 with a tiny fraction must keep its exact bytes. A different density replaces the 16.16 values with whole numbers but keeps the unit words, and other resources are never touched.

The tests should pin down several things. The thumbnail case now yields three resources, with the thumbnail's bytes intact and no segments. A mixed payload of unusual ids writes out exactly as "FF ED", its length, then the same payload. Each dataset keeps its record, number, text and bytewise flag. The overlong block is passed over, the UTF-8 resource with invalid bytes round-trips, the header of the extended dataset is exact, and the three resolution cases behave as described.